When connecting to the selected network adapter fails, Link::open() just returns false and the caller learns nothing more. The adapters often know the cause, such as a missing capture driver, a helper that is not running, or denied access. Users should see that one-line reason instead of a bare failure.

Right now Link::open() asks adapters_.open(name) for a transport inside pumpWhile and returns false on a null result. The Adapters interface gives back only a pointer, so whatever the capture library or the helper-socket path knows about the failure is lost at that boundary. To fix this I am giving Adapters::open an out-parameter, why, that holds one line or stays empty when there is nothing to add. I am not reaching for exceptions or a result type: the pointer-or-null contract stays as it is, and pumpWhile's lambda keeps returning the same thing.

Link keeps the reason in openError_. It is touched only on the caller's thread, so a plain std::string is enough. I clear it at the very start of open(), because the early return for no selection or a reentrant connect must not report a stale reason. After a successful open it has to be empty as well. The capture implementation and the test fake both need the new signature. A test should set a failure reason through the fake, check that open() fails and openError() carries that exact text, and check that a later successful open leaves it empty.